DrawFrameTables takes a long, error-prone run of positional arguments. Width, height and the pixel buffer are passed separately, and so are the two codebooks and the team colour table. Callers can easily swap or mismatch them, and callers that hold their codebook in one place repeat the same pointer plumbing. Target buffers and codebooks should travel as single coherent values wherever frames are drawn.

Today DrawOver unpacks a FrameDrawing into separate codebook8, codebook16 and teamColours pointers. It passes those to DrawFrameTables along with frame.width, frame.height and buffer.data() as loose arguments, and alphaValue comes last. DrawStraightAlpha clears copies.teamColours when it substitutes an opaque alpha table. Every other caller repeats the same spread: the RGBA frame drawing, the sheet picture, the usage review and the compression comparer. The usage review passes entries8.data() and entries16.data() by hand. Nothing ties a pointer to its width and height, so a mismatched buffer or a swapped codebook compiles silently.

I am grouping the target into one braced value of pixels, width and height. I am also folding the three codebook pointers into a FrameCodebooks member of FrameDrawing, and the codebook gives it out through a Drawing(teamTable) helper. The structs could have been passed as further separate parameters, but aggregates keep brace-initialisation at call sites and the order stays obvious. The teamColours-null convention is kept, so team pixels still keep the codebook's pixel. DrawStraightAlpha's override now writes codebooks.teamColours. A test should check that output matches the old drawing, both with and without a team table.